In the Videos page tree, the row that looks selected does not always match the video that is playing. For example, when a video is reached from a marker, or when the file that plays is not in the library at all, the old selection stays. Users also cannot see each video's actual file name in the tree. The selected row should follow the playing video, with no row selected when the file is outside the tree. A View option, off at start, should show each video's file name beside its label.

The tree header today declares its fill machinery, icons and current-video tracking. It offers no way to go from a file path back to a video row, so callers such as the marker desk cannot tell the tree what is on screen. I'll add a private FindVideoItem that walks every item and keeps only kVideo rows. It compares paths after making them absolute and lexically normal, so two spellings of one file match. It runs a cheaper suffix check first, so only rows whose path ends with the file name are normalised. Public FindVideo wraps this without changing anything. ShowPlaying makes the found row current, selects it and scrolls to it. When no row is found, it clears the selection and leaves the current event alone, so nothing looks as if it plays. An empty or unresolvable path yields no match.

For file names I'd rather not rewrite item text, because text(0) stays the label. Instead a name delegate on column 0 appends the file name when drawing. The tree holds a pointer to it, and toggling it reruns the layout, since row widths depend on the text. The header gains a forward declaration for the delegate and the <string> include.

Elsewhere, the app routes marker playback through the document with FindVideo's result, and a View command probably toggles ShowFileNames. A test should check that the drawn text gains the file name only for video rows and only while the command is on. It should also check that ShowPlaying selects exactly one correct row and updates the frame's current video, and that a file outside the library clears the selection.